A password typed at the terminal under a locale that is not UTF-8, such as a KOI8-R or CP1251 terminal, reaches the program as that charset's bytes. It is then refused or read as a different password from the same text typed on a UTF-8 terminal. The typed line should come back as UTF-8 whatever the LC_CTYPE charset is, with ASCII (the C locale) still taken as UTF-8. Separately, a password read from standard input with "-" passes through the stream's buffer. It should go straight into wiped storage, so that no copy is left behind.

Today `AskOnTerminal` hands back the raw bytes the terminal sent, and the caller then checks them as UTF-8. That only works when the locale's codeset is UTF-8 or ASCII. I want the conversion done inside `AskOnTerminal` itself, after a successful `Line` result, so every caller gets UTF-8 and its header comment can promise that. In the implementation I take the codeset from `nl_langinfo(CODESET)` and leave UTF-8, "ANSI_X3.4-1968", "ASCII" and empty lines untouched. Other codesets go through iconv into a buffer four times the input length, since one character never needs more than four UTF-8 bytes. I also flush the converter's shift state. If iconv cannot open the codeset or rejects the bytes, I leave the line as typed, so the existing UTF-8 check refuses it rather than a half-converted password getting through. Each intermediate copy is wiped, and the line's capacity is reserved to at least `kMaxPasswordLine + 1` before I assign the result.

For "-", `ReadPasswordLine` goes through `std::istream`, whose buffer keeps the bytes where I cannot wipe them. I am adding `ReadPasswordDescriptor(int fd, std::string&)` to read the descriptor in blocks straight into `line`. `TakePassword` gets a descriptor argument and keeps the istream path when that descriptor is negative, so tests that feed a string stream still work.

`Wipe` and `WipeOnExit` leave this header for a shared one, probably the one behind "platform/process.h", which this header now includes. Their users need a look to be sure they still compile. Tests should pin down a KOI8-R line coming back as the expected UTF-8, C-locale bytes passing through unchanged, and an invalid sequence left as typed. The descriptor reader should match `ReadPasswordLine` on "\r\n" endings, a last line without an ending, empty input and over-long lines.